Every call of a program Function inside an expression goes through the general argument path. It builds an argument list and runs the full checks each time, which makes call-heavy scripts such as recursion and small helpers slow. Calls should cost less when each parameter gets exactly one argument. Binding, conversion, ByRef write-back and error behaviour must stay exactly as they are today.

Today a call inside an expression fills an ArgList and hands it to call_procedure, which then goes through run_proc. For a procedure whose parameter names are distinct and which has no Optional parameters, most of that work is wasted. I want to mark such procedures when the source is added. When the argument count equals the parameter count, the code runner can then bind the evaluated values straight into a pooled scope, capped at MAX_DIRECT_PARAMS. The Activation guard and finish_call are shared with run_proc, so Static variables, error mode, depth limits and ByRef write-back come from one place and cannot drift apart. An array of the same name still has to win over the procedure, so that check happens after the arguments are computed.

The risky part is the binding semantics, so the test should pin them in expression calls. A typed ByVal parameter converts its argument, so 2.5 becomes 2. An Empty argument gives 0. A ByRef argument is written back even when the body raises division by zero. When conversion on binding overflows, nothing is written back and the error is Overflow for integer. ByRef effects should also show up in the order the expression is evaluated.